The source files no longer match the project's clang-format style. Running the formatter rewraps many lines and expands one-line function bodies, so real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `HostTile::paintEvent` wraps the `drawImage` call at a different point than the formatter would. `contextMenuEvent` keeps its whole body on one line. The tooltip branch in `event` puts `if`/`else` and their statements on the same lines. Other files have the same kind of drift: one-line bodies like `StartMonitors` and `StartNetworking`, argument lists wrapped short of the column limit, and a lambda passed to `connect` laid out by hand. None of this is a bug, but every edit near these lines gets reformatted as a side effect. I want to reformat everything in one pass so later changes stay readable. I will only move tokens and whitespace, keeping every expression and call exactly as it is.

There is one trap. In the Windows ICMP source, `winsock2.h` must be included before `windows.h`, or `windows.h` pulls in the old `winsock.h`. The formatter's include sorting would put them in the wrong order. So that block needs a clang-format off/on fence and a comment explaining why. Behaviour should not change, so the existing tests, such as the host-monitor thread test, should pass after only being reformatted. A dry-run formatter check would keep the code formatted from now on.